When a shop leaves the chewing (zhuyin) input method on, anything typed into a masked field, such as a password or a badge barcode scanned at login, is converted into characters the user never sees. The wanted outcome is that masked fields take keys exactly as typed, whatever the input method's state, so logins and hidden codes work.

Right now setPasswordMode only switches the echo mode and sets a style sheet that fixes the mask character to '*'. Nothing stops an input method from composing in the box. With chewing left on, a keyboard-wedge scanner's digits and Enter become zhuyin that is then committed, and because the box is masked the user cannot see what went wrong. The text-entry layer is getting a way for code and number boxes to refuse the input method: such a box answers "no" when the input method asks whether it is enabled, which ibus and fcitx5 obey. It also takes out of the entry any characters no code holds. Turning off Qt::WA_InputMethodEnabled does not work on Qt 6.4, so I won't try that.

Masked text is always a code of this kind, so the natural place is setPasswordMode itself. I only apply it when on is true. Switching off does not undo it, which is probably fine, but it still needs a look. The login form already calls setPasswordMode on barcode and password, so both get this for free. A test should check that takesKeysAsTyped is true on a box after setPasswordMode(edit, true), and that zhuyin pasted into such a box is taken out.